"To all" on a rainbow fan panel sends every other fan a fixed speed, even when that fan is already at fan 1's speed. A fan that follows the CPU is pushed off its current duty when the user only wanted to copy the light look. A fan already at the speed should be sent no speed. Any fan that does differ should still get fan 1's speed.

In RainbowFan::takeOver, the panel takes over another fan's Look. It sends btnPwm when the PWM flag differs. After that it always sends either sliderFanSpeedPer with per or the num-based speed message. Those speed messages set a fixed duty. So a fan that is running off the CPU ends up pinned, even when its sliders already match. Done by hand, a fan already at that speed gets nothing. I want takeOver to behave the same way. Before any sending, I work out speedDiffers. It is true when pwmDiffers, or when the matching slider (m_sliderPer against per for PWM, m_sliderNum against num otherwise) does not equal the source value. If the speed does not differ, I return lookFits right after the PWM step and send no speed. I compare the sliders rather than m_state because the sliders are what the user sees as the current speed.

The existing multi-fan test has to change. It moved fan 1's slider to 4 and then back to 3, so the speed after those two moves was probably unchanged. It only checked that the other fans matched one another. Now fan 1 keeps a new speed, and the test checks that each port from 2 to kRainbowFanCount receives exactly the 0x51 report fan 1 was sent. A second test changes only the light mode to Breath and clicks btn_applyAll. It asserts that every other port gets a light report and no speed report, and that the stored isPWM, speedPer and speedNum of the next fan are unchanged.